When the canvas is zoomed out, every repaint shrinks the picture again from scratch. On large scans, for example at 1:8, this makes scrolling and repainting slow. Zoomed-out views should repaint quickly, and zoomed-in views should still show each picture pixel as a sharp block.

Right now OnPaint works out the visible part of the picture, narrows it to the update region, and cuts that part out with GetSubImage. It then rescales the part to screen size, using box averaging below 1:1 and nearest-neighbour above, and turns it into a bitmap. Zoomed out, that means a box-averaged reduction on every paint. I want to keep one reduced copy, remembered with the zoom it was made for. I rebuild it when the zoom changes, and I clear it in LoadImage and SetDisplayImage so an edited or new picture never shows a stale copy. Each paint then only cuts the update box, shifted by the scroll offset and clipped to the copy's size, out of it. If the update box is empty, the paint falls back to the whole client area.

Zoomed in, the per-paint path stays, because a full enlarged copy could be huge. It would also run into the platform's 32767-pixel bitmap limit. The test should pin down colours on screen in a larger window at zooms 4, 0.5 and 2. Returning to 2 after 0.5 checks that the zoomed-in path is unaffected. Finally the test resets the zoom to 1.